Dating a measurement always keeps a full per-year density for every component it uses, even when the caller only needs the combined result. When many measurements are dated, that is wasted memory and work. Callers should be able to ask for the component densities (component_densities) or leave them out, with the combined result unchanged either way.

DatingResult keeps one vector per Component in densities. Its comment promises that a slot is empty when that component is unused. Once component_densities can be turned off, a used component's slot can also be empty. Anyone reading the struct must learn that, or code that checks components and then indexes densities will be surprised. The new meaning does not fit in a trailing comment, so I move it onto its own lines above the field and realign the other field comments. No field is added or renamed, and combined, mode, regions and the chi-square fields keep their meaning.

Elsewhere, the code that fills densities has to respect the option. The report and JSON writers that read densities probably need a look, so they treat an empty vector for a used component as "not asked for" rather than an error. A test should date the same measurement with and without component densities. It should check that the slots for used components are empty only in the second run, and that combined, mode, regions, min_chi_square and closest_year are identical in both.